SHAPE, CHANGESHAPE, DELETESHAPE and UPDATEREGION are still refused as "not available", and graph renders draw no shapes at all. Clearing the output window is refused the same way. Programs that build graphs from shapes should be able to create, change, delete and redraw them, and should be able to clear the output window. Text shapes and SHAPE CHAROUTLINE may stay out for now.

This file holds placeholder entry points for features that are not built yet. Most return not_available with a description. One is draw_all_shapes, which returns 0 so renders draw nothing. Another is output_buffer_clear. Now that shape drawing and statements exist elsewhere, stmt_shape, stmt_changeshape, stmt_deleteshape, stmt_updateregion and draw_all_shapes must leave this file. Otherwise they would be defined twice, and the refusals would hide the real ones. output_buffer_clear likewise moves next to print_line and goes through frontend_port().clear_output(). Its declaration leaves the header it is in now, so I still need to check where callers get it from.

The shape code probably calls into the text area for TEXT and PLOTCHAROUTLINE records and for CHAROUTLINE. Rather than pull all of that in, I add local versions here. shape_text_outline and shape_draw_plotcharoutline take a DrawDevice, a shape_record and an int and return 0, so those records draw nothing and do not abort a render. shape_charoutline_to_array reports SHAPE CHAROUTLINE as not available. That needs graph/shape_draw.h included here for shape_record. Print and export stay unavailable. Tests should check three things: a graph with plain shapes renders them; a TEXT shape renders without error; CHAROUTLINE gives the not-available error.